The loop in TBlockSocket::SendBytes has its per-chunk send logic written inline. That logic sends a piece, records the error, and on a would-block waits for the socket to become writable, then retries once or marks a timeout. It makes the loop harder to read and cannot be reused by other send paths. This should be pulled out into a reusable unit. Behaviour must stay exactly the same.

Today SendBytes slices the buffer into pieces of at most SendMaxChunk and throttles each one. For each piece it calls SocketSend and passes the result to CheckResult. If LastErrorCode is then WSAEWOULDBLOCK, it waits up to NonblockSendTimeout with WaitWritable. When that succeeds it sends again and checks again. When the wait fails without setting its own error, it sets WSAETIMEDOUT. That would-block handling is a self-contained step tangled into the loop. I plan to move it into a private member, SendPiece(data, length), that returns the byte count. The loop then only throttles, sends a piece, breaks on error or a non-positive count, and adds up totals. A loop-free helper is simpler than a lambda, and other single-chunk senders, perhaps SendOctet, may be able to use it later.

The edge cases have to carry over unchanged. There is still exactly one retry after a would-block. A failed wait still leaves any error WaitWritable set, and only forces WSAETIMEDOUT when LastErrorCode is zero. A negative return from SocketSend still reaches the caller, so `sent <= 0` still breaks the loop. The header needs the new declaration. Tests should cover a partial send, a would-block that clears within the timeout, and a timeout that leaves WSAETIMEDOUT and stops the total at the bytes already sent.